The carry flash is 64 KiB, so a board flash paired with a release image does not fit in one fuzz input, and carry-over code cannot be fuzzed or given corpus seeds. Shrink the carry flash so that a flash and an image both fit in a single input. Keep its layout the same: descriptor, GbE region with a MAC, ME region, and a BIOS part holding the volume.

Today the carry flash is 64 KiB (carryFlashSize 0x10000). It holds a descriptor, a GbE region at 0x1000-0x2FFF, an ME region at 0x3000-0x7FFF and a 32 KiB BIOS part. The fuzz pair input puts the flash's length in two bytes, and it has to carry a flash and an image together. Both at this size are too large for one input. I'll cut the flash to 24 KiB. GbE keeps its base at 0x1000 but becomes 0x1000 long. ME moves to 0x2000-0x3FFF, and the BIOS part becomes 8 KiB, so it still ends the flash. The top comment has to describe these new ranges.

The board side still wants a real chip. The smallest chip a board takes is probably 64 KiB, so I won't size the chip from carryFlashSize. The carry test harness will use its own 64 KiB chip with the carry flash placed at the top. flashBefore will then be the whole chip. The parts builder's ME range has to move as well. Tests that assume the old sizes need new values. These include the GbE region case (0x1000 long), the refusal where a region 3 lies beyond what was read, the refusal where it lies beyond the image, and "RegionsOfDifferentLengths". That last one can no longer shorten GbE to 0x1000, because 0x1000 is now the normal length. Once the sizes fit, I can add carry_over corpus seeds: a whole image sent through the service, and a BIOS-only image written from the window.